When a script reads the launcher's output through a pipe, the game it starts inherits that pipe and every other open descriptor without close-on-exec. The script then sees no end of input until the game exits, so it hangs for as long as the game runs. A started child should get only standard input, output and error, and nothing else the launcher holds.

Process::start today builds a SpawnActions set that only changes the working folder when one is given. Apart from that, the child gets the launcher's descriptor table as it is. Any descriptor the caller opened without close-on-exec survives the exec, such as the write end of a pipe a shell script is reading. A reader on that pipe only sees end-of-file when every writer is closed, and the game is now one of them. I could try marking descriptors close-on-exec in the launcher, but I don't own the ones my caller hands me and can't list them reliably. The fix belongs at spawn time: add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 as the first action, and turn an error from it into the same failure path the chdir action uses. Descriptors 0, 1 and 2 stay inherited on purpose. The header comment on start should also say that no other descriptor is passed on.

For tests, I'll open a pipe, start /bin/sleep, then close my write end. The child's /proc/<pid>/fd should list exactly 0, 1 and 2. A zero-timeout poll on the read end should report ready, meaning no writer remains. Then I terminate and wait. A matching test at the game-start level should check that the read end also returns 0 bytes, which is end-of-file.